The sources in this area do not match the project's formatter settings. Some statements run past the column limit, like the per-fraction supply accumulation inside `repose_lat`. Others are wrapped much earlier than the limit needs, like the long parameter list of `repose_lat` and the argument list in `repose_lat_of_state`. A formatter check over these files therefore reports differences. That noise hides real edits in review. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only meaningful changes.

Right now `repose_lat` wraps its signature early. The line holding `locriv, int nf` stops there, and `nlay` is pushed onto the next line even though it would fit. The call inside `repose_lat_of_state` also breaks after `s.botmin` and spreads its arguments over lines that hold less than the formatter would put on them. In the opposite direction, the statement that adds `v * eta(i, main_tube, 1, m) * pn(i, main_tube, 1, m)` into `wk.supply[std::size_t(m)]` sits on one deeply indented line that goes past the limit. None of this affects what the code computes. It only means the files are out of step with the formatter, so anyone who runs it gets unrelated whitespace churn in their diff.

I will simply let the formatter's layout stand rather than hand-tune the wrapping. Hand-tuning would drift again on the next run. The formatter fills each line of a parameter or argument list as far as the limit allows. It breaks an overlong compound assignment after the `+=` operator and indents the right-hand side on the next line. I will keep the argument order, names and the `(void)` casts for the unused parameters exactly as they are. The only thing that moves is where lines break.

The declaration of `repose_lat` in its header has the same early wrap. It should be reformatted the same way so the declaration and definition keep a matching shape. The same formatting pass touches the neighbouring sediment routines too: `scour_bedrock`, `minimization` and `vertical_adjust`, plus a test file. Those files show the same kind of overlong lines and early wraps, so I will make them consistent in one go rather than leave half the module unformatted. Any substantive test changes that land at the same time need their own look. This file itself gains no behaviour.

Since nothing semantic changes, no new test is needed for this file. What matters is that it still compiles with the same signature. The existing sediment tests, including the vertical-adjust cases, should pass. Running the formatter in check mode over these files should then report nothing to change.